The mpv-backed media device is slow on its hot path. Almost every call tries to drain mpv's event queue, even when nothing has arrived, and that costs far more than the property read the call exists for. Calls should skip draining when no events are pending.

Right now MpvDevice calls DrainEvents on its common paths, and that probably loops on mpv_wait_event until the queue is empty. Most of the time nothing is queued, yet each call still pays for mpv_wait_event, which costs far more than the property read it wraps. mpv can tell us when events arrive through a wakeup callback. I'll register a static OnWakeup that receives a pointer to an std::atomic<bool> eventsPending_ and sets it. DrainEvents then returns at once unless the flag is set. A lock or a condition variable would be heavier than needed, because the callback runs on mpv's own threads and must only set something cheap. A plain atomic flag fits that.

The flag starts at true, so the first drain always runs and catches anything queued before the callback was installed. I must clear the flag before draining, not after. Otherwise a wakeup that lands mid-drain could be lost. The callback should probably be removed before core_ is destroyed, so mpv never writes to a freed member. Tests should check two things: an event that arrives between calls is still handled, and a drain with nothing pending does not call mpv_wait_event.